Formatting a stored date-time value as a date or time text still goes through a full local-time date-time, so it touches the C library's time-zone state. The measurement thread formats row timestamps this way. Date and time text should come straight from the stored day count, to the nearest millisecond, without any time-zone lookup, and the printed values should not change.

Today `FromDateTime` floors the day count, rounds the fraction to milliseconds, carries into the next day when the rounding reaches 86400000, and then builds a local `QDateTime`. `DateText`, `TimeText` and `RowStart` only pull `.date()` and `.time()` back out of it. Building a local `QDateTime` makes Qt work out the zone and offset, which relies on the C library's zone state. That is the dependency I want off the measurement thread. It also means that a wall-clock time falling in a daylight-saving gap could probably be shifted, even though the caller only wanted the fields as stored. I could build the `QDateTime` in UTC instead, but that still creates a date-time object and labels a local value as UTC.

Instead I'll add a small date-and-time pair built from the same floor, round and carry arithmetic. I'll reduce `FromDateTime` to wrapping that pair, so callers that need a real `QDateTime` keep their behaviour. `DateText`, `TimeText` and `RowStart` will read the pair directly, and the header gets the declaration and a comment explaining why. Other callers of `FromDateTime` on the measurement thread still need a look. Tests should check that date and time text match the old output for ordinary values. They should cover the carry case, where a fraction just under a full day rounds to midnight of the next date, and pre-epoch negative values, where the floor matters. They should also confirm that `FromDateTime` agrees with the split parts.